When a QR code is selected on a card in the template dialog, the property panel treats it like any other picture. It shows the picture controls, such as replacing the picture, and it hides the colour swatch and the other-colour button. So there is no way to see or change what the code encodes, and no way to recolour it. The panel should instead show controls suited to a QR code: one to edit its contents, plus the colour swatch and the colour chooser. Choosing a colour should redraw the code in that colour. Ordinary pictures should behave exactly as they do now.

`PropertyPanel::showGroup` picks a control group by item kind. For `ObjItem::KindPicture` it calls `fillPicture` on the `ObjItemBitmap` and shows the picture group. It also hides `ctl::Swatch` and `ctl::OtherColor`, and it skips `paintSwatch`. A QR code is stored as a bitmap item, so it lands in that branch. `otherColor` assumes a selected item takes a plain `"color"` edit through `editSelected`. That does nothing useful for a generated image, because its pixels must be rebuilt.

I'm putting the QR-specific work into a separate `QrPanel` member, `qr_`. It is built from the same window and document in the constructor. This keeps the panel from filling up with QR logic. A static `QrPanel::code(item)` tells whether an item is a QR code. In `showGroup` I compute it only when a picture group is being shown. Hiding the group then always passes null to `qr_.show`, so the QR controls go away with the picture group. When a code is present, I skip `fillPicture` and hide the picture group's controls. I show the swatch and other-colour controls and paint the swatch from `item->color`, as for text and rectangles. I looked at adding a new item kind, but a QR code is still a bitmap everywhere else. Detecting it inside the picture branch is the smaller change.

In `otherColor`, a cancelled chooser still returns early. For a QR code the colour goes to `qr_.setColor`, which probably regenerates the image. If that fails, I return before `currentColor_` changes, so the panel doesn't show a colour the item lacks. If it succeeds, I store the colour, call `paintSwatch(false, 0)` and return without calling `editSelected`, since the QR panel has already made the edit. `onCommand` also needs a case that sends `ctl::QrContents` to `qr_.editContents()`. The control ID, the dialog resource and the QrPanel source still have to be added, and the build files need checking.

Tests should check several things. Selecting a QR code shows the contents control and the colour controls, and hides the picture controls. Selecting a plain picture still shows the picture controls and no swatch. Deselecting hides the QR controls. A colour chosen for a QR code goes through `setColor` and never through the generic `"color"` edit. A cancelled or failed colour change leaves `currentColor_` as it was.